The waveform panel keeps its drawn columns in an offscreen picture between paints, but nothing guards against that picture failing to be created. When it fails, painting should carry on and the wave should still appear. The panel's header should also say how this caching works.

Today drawWave takes the view start and the wave area as arguments. The view start is unused (it is voided), and the area values always come from waveArea_ at the single call in drawPicture. So I am dropping the arguments and reading waveArea_ inside the function. The header comment gains a short note on the column picture. It says the picture lives where the window's pictures are, that a paint redraws only the columns that changed, and that the picture is laid over the wave area. That lets a reader learn the repaint model without digging through drawWave.

The real fix is in how the picture is built. When picture_ is missing or its size no longer matches the wave area, a new surface comes from cairo_surface_create_similar. That call can return an error surface rather than null, and the code currently keeps it as if it were good. I will check cairo_surface_status, destroy a bad surface and leave surface null. I am not dropping picture_ altogether. Its width, height and drawn list are still set, so the size check does not rebuild it on every paint. The code after this must deal with a null surface, probably by drawing columns straight to the DC, and that path still needs a look. A test should make surface creation fail and confirm that painting neither crashes nor draws into an error surface. It should also confirm that a size change still rebuilds the picture and marks every column as not yet drawn.